The source tree's formatting has drifted from the project's style. Some lines run past the column limit, includes are out of order, and short functions are split inconsistently. Reformat the tree to one consistent style, including the kept-fuzz-input test's name generator, so reviews show only real changes.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P builds each test name from the target's Name and the input file's name. It then replaces every non-alphanumeric character with an underscore. Both statements sit on single long lines that run past the column limit the rest of the tree seems to follow. The drift is the same across the tree: over-long ofstream writes, unsorted includes such as core/Settings.h, and short bodies split over several lines where they would fit on one.

This is purely a wrapping change. I break the concatenation after the assignment and split the replace_if arguments across lines. The lambda and the '_' replacement stay unchanged, so the generated test names are identical. No test logic changes. A rebuild plus a run of the existing suite should show that the same parameterized test names appear and pass.